Today the only way to pick a desk is the one set in Options > Desk or the BREVIK_DESK environment variable. That setting applies to every start. Users want to choose the desk for a single start from the command line, using a libpq connection string or "none" for no desk. The choice should override the saved setting for that start only.

Right now parse_command_line knows help, version, the program folder and --desk-setup. --desk-setup is an action: it sets up a desk and exits. Nothing lets a normal run name its desk. The new option is different in kind. It does not stop the run, so the CommandLine result must still have run true. I read the option after the early returns for help, version and desk setup, and before the folder handling. I store it as std::optional<QString> rather than an empty QString like desk_setup. That way "not given" stays distinct from a value, and "none" is just a value for the caller to interpret. Whatever starts the runs still needs a look, so that it prefers this value over the saved setting and BREVIK_DESK.

The test should pin down three cases. With no option, desk is nullopt. The space-separated form keeps a conninfo containing spaces intact and leaves run true. The equals form with "none" comes through as the literal string.